The birthday reminder list congratulates people who obviously died long ago. Many imported persons have no death date recorded, and the list happily says that someone born in 1806 has a birthday in three days. A living person cannot be older than 120 years, so anyone whose birth lies further back than that should get no reminder. This must hold whatever form the life dates take: a plain year ("*1806"), a full date ("*13.03.1805") or a qualified one ("*ABT 1790"). Someone who turns exactly 120 is still reminded, and undated or guessed entries stay as they are.

Today BirthdayReminderLines walks the list, skips anyone whose life dates show a death via HasDeath, and otherwise builds the today, tomorrow or future text. If the life dates are not blank, it appends the age from BirthYear. Nothing limits age, so a person without a recorded death is congratulated forever. I can't reuse BirthYear for a cutoff. The expected test output gives "*13.03.1906" no age suffix, so BirthYear apparently does not return a year for every form that the list writes. A check built on it would let the full-date and "ABT" entries through.

So I add a small helper, LatestBirthYear, that scans the life dates for runs of digits and keeps the last run of exactly four. That picks 1805 out of "15.03.1805" and 1790 out of "ABT 1790". It returns -1 for "*ca19", and then no cutoff applies. I compare it against the same `year` the age is computed from, and I skip the person when the difference is strictly greater than a named constant of 120. At exactly 120 the person is still reminded. A future year such as "*2030" gives a negative difference and passes. The age suffix keeps coming from BirthYear as before. I only compute `born` up front, with the blank check folded into the expression, so the text-building code reads straight through.

The test should use a date in 2026. It should drop "*1806", "*13.03.1805" and "*ABT 1790". It should keep "*1906" with "(120)" and keep "*13.03.1906". The existing cases for "*ca19", "*2030" and the empty-key line must still pass unchanged.